The family-r round-trip tests only cover pre-separated pages. Nothing checks that a real RGB page, taken through the built-in colour conversion and halftoning, decodes back to what the engine says it printed. I want a test that prints a photo-like page in normal quality, best quality and draft with the photo cartridge, in both swath and raster mode. For each ink, the decoded dots should match the engine's drop counts. No dot should land off the page or land twice, and colour should reach every band of rows. Without this, drop-count or banding regressions in the halftoned path would go unnoticed.

The existing round-trip test feeds a pre-separated page and checks that the decoded planes match dot for dot. That covers the encoder and the decoder. It skips the colour conversion and family-r halftoning stages, and it never compares against the drop counts the engine reports in drops_.Slot. A halftoned page is where those counts matter most: a miscount, or a band of rows that never receives ink, would look like a correct print to the existing checks.

I will build the input with samplepage::PhotoLine so that every colour plane has content. I'll run three jobs. The first is normal quality on plain paper, the default mode, where colour is 1200 dpi from 600-dpi lines, so the colour planes are twice as wide as black's. The second is PQ_BEST. The third is draft with CT_Kcm, which gives six inks. For now every case uses two rows per line. Each case runs twice, swath first and then raster. Swath mode is the only one where the engine counts drops, so I'll keep the swath per-ink totals and use them as the expected values for raster mode. That makes raster mode checked against the same ground truth without a second source of counts.

The mapping from ink to decoder and engine identity is irregular, so I'll put it in a small per-ink table. Each entry holds the head code (0x33 colour, 0x31 black, 0x32 photo), the segment colours, the drop slot, the drop indices and the raster plane index. Black spans two columns of its head, so its colours and drop entries are lists that get summed. On the six-ink cartridge, photo black is segment colour 2 but drop index 0, and light magenta is plane 4 while photo black is plane 5. I'll take those values from the driver's layout rather than guess them, and a table keeps them readable. I'll also mark which inks the photo page is expected to hold on every line. Black and the photo inks may legitimately be absent from some bands, so they are exempt from the band check.

In swath mode the test asserts that the page is not raster and that PlaceSwathDots succeeds. It expects zero outside and zero repeated dots, and the total swath dots must equal the sum of all reported drop counts. Per ink, the count must be non-zero, so an empty ink cannot pass trivially. The decoded dots must equal the counted ones, and the placed plane's Dots() must agree with them. In raster mode it asserts planeCount equals the number of inks, lines equals rows, and each plane's RasterDots equals the stored swath total.

For the band check I want one helper that serves both the placed plane and the raw raster rows. So I'll write BlankBands over a row predicate passed as a std::function, which needs the functional header. It walks 16-row bands over the first `rows` rows, clamps the last band with std::min, and counts bands where no row has a dot. The swath predicate scans plane->Dot across the width. The raster predicate uses CountDots on the row's planeBytes slice. Either way, the expected count is zero.

There are a few edge cases. The width 203 is deliberately not a tidy multiple, which exercises padding. The height of 120 with two rows per line gives 240 rows, and that divides evenly into 16-row bands, so the clamp in BlankBands is never actually hit here. I'll return early on a fatal failure from Print so that Decode does not run on a broken state, and I'll use SCOPED_TRACE per case, mode and ink so that failures say where they are.